After the database server restarts, the first write of a session statement from the session log fails and shows an error box. This happens even though the program itself has done nothing wrong. Examples are closing the session at exit and the session check before a menu call. Statements that are safe to run again should quietly reattach and succeed, so users see no spurious error after a server restart.

Today eseguiOSalva closes the query and loads the statement lines. It then runs them inside a db::TransactionGuard on the query's transaction and commits. On a db::DbError it stores the message in dettaglio and, in the lines further on, probably saves the statement to nomeFile for later. After a server restart the old attachment is dead, so the very first execution hits a lost connection and falls straight into that failure path. The Database probably has a repeatable helper that reattaches and retries a callable. I wrap the guard, execSql and commit in a lambda and run it through query.database()->repeatable. The guard is rebuilt on each try, so every attempt gets a fresh transaction. Not every statement is idempotent, though, so callers must opt in through a new ripetibile parameter. If ripetibile is false, or the query has no database, the code runs the lambda once as before. Every caller of eseguiOSalva needs the extra argument, and each one needs a look to decide whether its statement is repeatable.

A test should stop and restart the server and then perform each operation once: the session check, storing the window position, and closing the session. For each it should assert that no message box appeared and that the effect landed in the database, for example that DATACHIUSURA is set in NORVILOG.